The tool cannot take its input from a named pipe. Some recorders hand the tool their datagrams through a FIFO rather than a finished file. The input reader assumes it can seek, and it passes over unwanted datagrams by moving forward. A pipe allows neither, so such a run does not produce the outputs a file run would. A pipe input should give exactly the same index, track and log as the same bytes in a regular file. This includes a large unread datagram in the middle, and a writer that delivers the bytes in small, slow pieces.

Today `InputFile` is an `InputFileBuffer`, a `std::streambuf` behind an istream-like face. It has a 256 KiB buffer. A forward seek that lands inside buffered bytes only moves the pointer; otherwise `seekoff` goes to the file. Large reads go straight into the caller's memory with some read-ahead, and the refill size grows and shrinks with the pattern of reads. The datagram loop drives it through `read`, `seekg(n, cur)`, `gcount`, `good` and `eof`. The tests check exactly that: they compare every call against `std::ifstream`, plus `get` and `ignore`. On a FIFO, a seek that leaves the buffer probably reaches `lseek`, which fails on a pipe and sets the stream's fail state. A datagram larger than the buffer is then cut off.

I could keep the streambuf and make `seekoff` read and drop bytes when the descriptor is not seekable. But that leaves two layers of buffering and a fragile emulation of istream semantics that nothing else needs. Instead I am splitting responsibilities. A small `ByteSource` interface only moves bytes. Its `read(destination, minimum, maximum)` loops until at least `minimum` bytes have arrived or input ends, and takes at most `maximum`. `canSeek` says whether the position can move without reading, and `seekForward(count)` moves it. The datagram reader does its own buffering. When the source cannot seek, the reader reads and drops the skipped bytes itself. `InputFile` becomes a plain descriptor wrapper, and tests can feed the loop from memory through a memory source instead of `istringstream`.

The subtle part is the contract of `read`. A regular file should answer a large request whole in one call, not stop at its minimum, or the reader makes needless round trips. A pipe returns whatever the writer has pushed so far, so the minimum must be gathered over several reads. The return value is the count, so a short count signals the end of input instead of a separate eof flag. A seek past the end succeeds, and later reads return zero, much as `lseek` behaves. A closed or never-opened file returns zero even with a null destination. Whether `canSeek` is set correctly when a path is opened still needs care: it should be true only for regular files.

Because buffering moves into the reader, I have to watch anything that holds pointers into read bytes across later reads. Waiting fans and the last pair are the obvious cases. A refill after megabytes of other datagrams must not leave them pointing at overwritten memory. The loop tests should cover that from file, memory and a slow pipe.

The test here should first pin down the regular-file case. That means `canSeek` is true, and `read(buf, 20, 100000)` returns the full 100000. After a 50000-byte `seekForward`, a read must come from offset 150000. Asking for 200000 near the end must return exactly the remainder. A seek past the end must succeed and the next read must return zero. For a FIFO, `canSeek` and `seekForward` must both be false. A writer sends 100-byte pieces with short sleeps, and a single `read(buf, 1000, 1000)` must still return 1000. The bytes gathered must equal what was written. The missing-file test moves to `isOpen` and a zero-byte read in place of `fail`.

Beyond this file, the reader and `runDatagramLoop` need to take a `ByteSource`, and the loop tests need the memory source. An end-to-end run test should compare a pipe against the same bytes in a file. It should insert a 1 MiB datagram of an unread type past the middle, larger than the reader buffers at once, and check that logs, index and track match.